A backup made from a copy of a loaded configuration does not reliably match the backup made from the original, even though the core routinely passes such copies around. A copy must produce exactly the same backup, carrying every block as the controller sent it.

A backup is built by BackupFromModel from a table, door list and lift model that DecodeBackup fills. In the core these three travel together inside core::LoadedConfig, and that struct is copied freely. My suspicion is that something in the decoded model keeps the controller's original blocks by reference into its owner's storage. If so, a default copy of LoadedConfig keeps pointing at the source object, and the copy may then lose the blocks or carry the wrong ones once the original changes or goes away. That still needs a look in the table and loaded-config code, and the fix belongs there, so that copying is sound everywhere rather than only where backups are made.

The test pins this down. It decodes DoorBackup() into a LoadedConfig, copies it into a const, and builds a backup from the copy only, using kDoorId, 0x0A4D000A, 2, "Serwis", "1.4.5" and the fixed timestamp. The result must equal DoorBackup() byte for byte, which shows that the copy carries every block intact while the original is still alive and unchanged.